A container running varnel has nothing it can ask to find out whether the run is still alive. Its status only reaches systemd, so without systemd a hung or killed run cannot be told apart from a healthy one. I want `varnel health [--host-dir DIR]` to exit 0 while the run in that host directory is well and 1 otherwise, giving the reason in one line, so it can serve as a container health check.

Today runPlugin sends its status line through notifier only when systemd is listening. The report timer is connected and started under `notifier.active()`, so outside systemd nothing is ever refreshed. I plan to have the notifier also keep a health file in o.hostDir, tied to the same report. That means the timer has to run unconditionally every kStatusMs. A separate heartbeat timer would duplicate what report already computes. Failures writing the file go to the log as warnings with the "varnel: " prefix and do not stop the run. A scope guard calls notifier.stopped() on every return path after setup, so a run that ends cleanly marks itself stopped instead of just going quiet.

The checker tells three cases apart: no run, a stopped run, and a file that has gone untouched for kHealthStaleSeconds. It also needs the HealthOptions plumbing in the CLI. The --host-dir-only parsing can be shared with web-password. Tests should pin down that health rejects unknown options and an empty --host-dir with the right messages.